Small high-resolution grids get split into too few row stripes, because every stripe is at least 64 rows tall. Some threads then sit idle, and the stripe count does not divide evenly among threads. Stripes should keep every thread busy while boundary rows stay a minor share.

Today `StripeRows` picks the largest of three values: the height split into eight stripes per thread, a fixed floor of 64, and four PSF reaches (`4 * half`). It then rounds the result up to a multiple of `kRows`. The fixed 64 is what hurts. A grid of a hundred-odd rows planned for several threads yields only a couple of stripes, so most threads have nothing to do. Even on larger grids the stripe count comes out arbitrary relative to the thread count, which leaves the last round of work lopsided. I could simply lower the 64, but that would not fix the uneven split.

So I'll turn it around and choose a stripe count first. The lower bound on stripe height becomes `max(4 * half, kRows)`, which is twice the rows around a boundary. The count is then the number of such stripes that fit, at least one and at most eight per thread. When it exceeds the thread count, I'll round it down to a multiple of the threads. When it is at or below the thread count, I'll leave it as is, so small grids can still use every stripe they allow. Rows per stripe is the height divided by that count, rounded up, then rounded to `kRows`. That rounding can leave the last stripe short or whole, so the tests should cover both.

Because the layout now depends on the thread count, the tests should plan the same inputs for one, two and three threads and still match the plain computation exactly. They should also include a taller case, such as 211 rows with a small PSF, so that several stripes appear.